The File menu can read a Ravel road-design project and the earthwork formats, but it cannot read a LandXML file. Users whose road data comes as LandXML have no way to bring it into an open project. They need a File menu entry that lets them pick a LandXML file and choose which alignment and lines to import. The project should then be filled with that alignment's cross sections, chain breaks and longitudinal profile, and the views refreshed.

YDocCommands::Register wires each import command to a handler gated on an open document. ReadRavelProject is the closest model: it asks for a path, hands the file to YDocImport, which reports its own failures, and then calls UpdateAllViews. LandXML differs in one way. A file can hold several alignments and lines, so the user has to choose before anything is imported. For that reason I don't want a single import call. I'll first have YLandXmlImport::Inspect read the file through the document's UserIO. It returns std::optional<YLandXmlChoices>, and an empty result means the file's problem has already been reported, so I simply return. The choices go into a YLandXmlDlg. Only if the dialog is accepted do I call YDocImport::LandXml with the path and dialog.Options(), then refresh the views. I ignore the import's result, as the Ravel path does, since it reports its own errors.

The edge cases are no active document, a cancelled file chooser, an unreadable file and a cancelled dialog. Each must return early and leave the document untouched. Other files also change: a new command id, a menu entry after the Ravel item with a status hint, and the declaration in the header. A test should check that cancelling at any step imports nothing and leaves the views unrefreshed. It should also check that an accepted dialog passes its options through to the import.